The drive-model test only ever rips a 12-second track. That is too short to catch the case where a drive fails reads at random over a longer track and paranoia's overlap could slip, so that case goes untested.

Two other problems come from how the test is built:
- Once one layout fails, every later layout in the same test also prints a replay line, which buries the layout that actually failed.
- The check that a told sector had its tries counts only failing reads that began at that frame.

I want random failures covered on a track of about a minute, more seeds per family, and replay lines printed only for the layouts that fail.

Today `SetUp` writes one tone track of `kFrames` (12 × 75) frames, injects it as the only drive and selects it. Every layout is generated and checked against that fixed length: the bad, weak, outage and disc-out positions, the longest-run scan, and the per-frame comparison of the kept file. `ADriveFailingAtRandom` rips 20 seeds at each of the odds 0.1 to 0.4, always at 5 ms a failing read, on that same short track. A failure in paranoia that only appears once it has read far enough to lose its overlap would never show up.

To fix this, the track length has to belong to the layout rather than be a constant. I'll give `Layout` a `frames` field that defaults to the short track. I'll thread `l.frames` through `makeLayout`, `maybeWeakBeside`, the run scan and the file comparison, and add it to `text()` so a replay line states the length. Because the disc is then no longer fixed per fixture, `SetUp` stops writing it. Instead, `rip` calls a helper that writes and selects a disc of the needed length, and returns early when `pcm` already has that many samples. A test whose layouts all share one length therefore writes its disc only once. Each length gets its own model file name, so a long disc never overwrites a short one.

I'll keep the layout families on the short track, because their damage positions are meant to fall within it, and raise their seeds from 30 to 50 and from 25 to 30. I'll move only the random-failure runs to a minute-long track (60 × 75 frames). At 20 seeds per odds, a minute-long rip at four odds is heavy for one test. So I'll split the case into two tests through a shared helper: one for odds 0.1 and 0.2, one for 0.3 and 0.4. That helper also alternates 5 and 50 ms a failing read by seed, so a somewhat slower drive is covered without reaching the slow costs, whose failing reads would spend the bound.

The replay line is printed under `HasFailure()`, which is true for the rest of the test once any check has failed. So every later layout prints too, even though it passed. I'll instead take the current test's count of recorded part results before the rip and compare it afterwards. That way only a layout whose own checks failed prints its replay line.

Invariant 2 also needs to follow the drive model. The drive model now counts a failing buffered read against every frame the request took in, not just its first frame. It renames `failingReadsFrom` to `failingReadsOf` to match. A sector silenced in the middle of a multi-sector request was really tried, but the old count could miss that. I'll switch to `failingReadsOf` and reword the comment to say "as many failing reads took it in".

What these tests should pin down on the long track is this. The sectors told are exactly the silenced ones, and `InexactSectors` agrees with that count. Every told frame could fail and saw at least its tries in failing reads. The rest of the file matches the tone exactly. The worker now keeps a given-up sector's earlier sound wherever paranoia returns it instead of the mark, which makes the exact-match check the meaningful one.